The conformance checks for devices never try a stream whose chunk size cannot be allocated at all. If a device is asked to stream with a chunk size near 2**64, where header plus data overflow 64 bits, and it crashes, the checker process dies with it. The suite should show that such a request is refused cleanly: no stream, an exception, or an error text. It should also confirm that a stream that does start never delivers owned chunks.

Today `WatchedStream` always starts its stream with a fixed chunk size of 4096. No check can ask for anything else. The other checks (refused_stream, destroy_without_stop and so on) all build on that helper, so an extreme size is never exercised. A device that computes a buffer size as header plus chunk_size without guarding against overflow could wrap around and allocate too little, or abort. A crash inside the checker's own process can't be reported as a failure, so this has to be probed.

I'll give `WatchedStream` an extra `chunk_size` parameter that defaults to 4096, so every existing caller keeps its behaviour. Then I'll add one check that passes `~std::uint64_t{0}`. Duplicating the constructor body in a separate helper would be the other option, but one defaulted parameter is smaller and keeps the setup in a single place.

The check accepts three refusals as passes: an empty or null result (where `refused` is set), any `std::exception` thrown during construction or teardown, and a stream that starts but delivers no owned chunk. In that last case I wait briefly for one invocation, then stop and finish. The error-text path probably arrives through the callback, which is why I look only at `owned_chunks`. Any owned chunk means a buffer the device claimed it allocated, and that counts as a failure. A refused stream still needs `finish()` so the watch's destruction accounting runs. Finally, the new check is registered in `all_checks` after refused_stream.